When the settings file is not a plain file, Dictaro keeps settings only for the current run, yet saving still reports success, so callers believe choices persist. The warning also repeats on every check. Saving should report failure in that case, and the warning should appear once.

Today settingsFilesUsable walks the candidate ini paths built from the folder, organization and application. For any path that RegularFile::isMissingOrRegular rejects, it prints a qWarning that settings are kept only until Dictaro quits, and returns false. commit(QSettings&) warns and returns false only when the write itself fails. Otherwise it returns true, even when the settings actually live in the run's own file and will be lost at exit. Callers such as chooseLanguage therefore claim the choice is saved.

I'll have commit return settingsFilesUsable() after a successful write, with a comment saying the values are kept in this run's own file and not saved for the next start. Because commit now calls the check on every save, the warning would repeat each time. A static std::once_flag with std::call_once limits it to one message per process, while the function still returns false every time. I probably need to confirm that <mutex> is included. A test should pin down that chooseLanguage("system") returns false when the settings file is not plain, while values still read back within the run.